When a server refuses both EPSV and PASV, the client gives up on the listing outright. It should fall back to active mode for the rest of the session, trying EPRT and then PORT. The status-line test for failed remote listings must still cover the case where no data connection can be had at all. Once active mode works, that case only happens when the server refuses active mode too, and the test has to say so.

In `LeavesWhyOnTheStatusLineUntilTheNextListing`, each `Row` carries a single `FaultRule`, which is added to the server after `Connect()`. The "NoDataConnectionAtAll" row refuses "EPSV|PASV" twice with "500 No passive mode here." and relies on the scripted server also refusing PORT and EPRT, as its comment says. The engine is about to gain an active-mode fallback, and the test server probably will serve EPRT and PORT. With that, this row would list successfully and the status-line expectation would fail. The row has to refuse active mode explicitly: a second rule on "EPRT|PORT", twice, with "500 No active mode either.". That covers one EPRT and the PORT the client falls back to. I'll also reword the comment so it no longer claims the server refuses these on its own.

One rule per row no longer fits. I'll make `rules` a `std::vector<FaultRule>` and add each one in a loop at the point where the single rule was added before. That point stays after `Connect()`, so login isn't affected. A vector keeps every row uniform. The other two rows just become one-element lists, and I don't need a special second field that is usually empty. This needs `#include <vector>`. The expected text for this row stays "el servidor rechazó la petición", since the last thing the client sees is still a server refusal. The test pins down that when passive and active mode both fail, the status line still names the refusal until the next listing.